The GeneID conversion in `gene_ids`, and the same dtype conversions in other entry points, go through several overlapping helpers that each make a converted array. I want every such conversion to produce the call's own copy by one consistent rule, so the guarantees stop depending on which helper a call site picked.

Today `gene_ids` turns GeneID into an array with numpy's asarray when it is not already one. It reads int64 in place, and keeps int32 as it is. Any other dtype goes through `astype<int32_t>`. If the result is not C-contiguous and `read_in_place` refuses it, it calls `ascontiguousarray`. Elsewhere the same job is done by `astype`, `c_astype`, `copy_of` and `private_array`. Each probably differs a little in what it promises about ownership and layout. A later check that assumes the converted array belongs to the call alone, such as `held_alone`, is only as sound as whichever helper ran.

I am moving every site onto one `own_copy`, here `own_copy<int32_t>(a)`. The choice between int32 and int64 stays as it is. I am not special-casing GeneID: one helper is the point. Call sites that need C order pass `mvx::Layout::c`. pertperm's local `own_copy` would clash with the shared name, so it becomes `mutable_copy`. A test should feed GeneID as int16, as float and as a non-contiguous slice, and get the same ids as before. It should also show that int32 input is still used uncopied and int64 input is still not converted.